The end-to-end table test fixture needs a photo site the clients can reach. Today the clients at a practice-club table have no club web site set up, so the player photo windows have nowhere to load from. The fixture should serve player photos locally and point each client's web-site preference at that site. Then table tests can exercise photo windows, including members who sent no photo.

Today the fixture starts a PracticeServer in SetUp and asserts that it listens. launch() then builds ClientOptions with the member's Kvirol data folder and the assets program folder. Nothing in that path sets the club's web site, so photo loading at the table, which the client derives from the WebSite preference, probably points somewhere a test cannot reach. I add a kv::practice::PracticePhotos member next to the server and assert that it listens alongside it. That way every test built on the base gets the photo site for free. Subclasses such as the menus test can still call setMissing on it for members without photos.

In launch(), before the client starts, I prepare the data folder with kv::prepareDataFolder against the assets dir. Then I write Pref/WebSite through kv::Settings to photos.siteAddress(). Preparing first matters: the ini has to exist and be seeded before I write one value into it. Otherwise the client's own folder preparation could probably overwrite or skip it. I still need to check that prepareDataFolder is safe to run before the client runs it again. A test should pin down that the photo windows fetch from the loopback site, and that a missing photo reports a failure rather than hanging.